The tab corpus test assumes that every .tab file imports as exactly one section. It checks that the importer returns 1 and counts chords only in the active section. The tab importer should instead be able to give one section per piece when a file holds several pieces. The corpus test then has to accept that. It should still prove that every chord line of every file ends up as a chord in that file's sections, or is counted as dropped, both when files are imported alone and when imported as a folder.

Today the corpus test for tab files calls the importer on each file and expects exactly 1 back. It then counts the chords of `doc.sections.at(activeSection)` and compares that count, plus the `kUnreadableLine` count from the report, against the file's chord lines. For the folder pass it expects `ImportTabFiles` to return `files.size()` and the document to grow by that many sections. All of that breaks once a file with several pieces gives several sections. The active section would hold only one piece's chords, and the folder totals would no longer equal the file count.

In the per-file loop, I record `doc.sections.size()` before the import and require at least one section from the importer. The document must grow by exactly what the importer reports. I sum `Chords(Section(s))` over the new range rather than reading the active section. This keeps the chord-line check exact across all pieces of a file, and it catches an importer that returns a count not matching the sections it really appended. I total the added sections across files. The folder import must then return that total, and the document must grow by it. The existing "again" sum over the new sections still compares against the per-file chord total, so it works unchanged.

Separately, the local `CorpusFiles` helper here builds paths from `VORNEL_CORPUS_DIR`. Other corpus tests need the same listing, so I'm moving it into the shared test support header, where it can be documented as listing files in name order. I'm dropping this copy so there is only one definition. The calls to `CorpusFiles("tab", ".tab")` stay as they are. The remaining guarantees stay pinned down: no prompts are raised, and no line is reported unreadable.